The platform layer reports failure in three different ways. The display check and window/web-view creation use a bool or nullptr plus a `std::string&` out-parameter. Listing monitors throws `std::runtime_error`. Icon decoding returns a struct that holds optional pixels, an error string and an "unsupported" flag. Callers have to know which style each call uses, and an exception from monitor listing can slip past code that only checks return values. The wanted outcome is that every fallible platform call returns its value or its error text the same way, without exceptions. The generic loop event for timers and menu choices should also get a name that says what it is.

In the GTK backend today, `ensure_gtk` takes a string by reference and returns false with "cannot open display: …" filled in, and it appends the Wayland display name when `WAYLAND_DISPLAY` is set and non-empty. `prepare` just forwards to it. `monitors` builds a local string, calls `ensure_gtk`, and throws `std::runtime_error` if that fails. It also throws "monitor N has no rectangle" when `gdk_display_get_monitor` returns null. `create_window` and `create_web_view` return nullptr and fill the out-string. For the web view, the text comes from `GtkWebViewImpl::build`, which has the same bool-plus-string shape.

The cause is simply that each call grew its own convention. The project has a `Result` type in base/expected.hpp with a `fail(...)` helper, so I'll move the whole `Platform` interface onto it. `prepare` becomes `Result<void>`, `monitors` returns `Result<std::vector<MonitorRect>>`, and the two create calls return `Result<std::unique_ptr<...>>`. `decode_icon` becomes `Result<IconPixels>`. Its old "unsupported" flag turns into a named error text, `kUnsupportedPixelFormat`, so callers can still tell that case apart from a decoder message. I could have kept the out-parameters and just stopped throwing from `monitors`, but that would leave two styles in place and still let a caller forget to check. A return type that carries the error can't be ignored by accident.

In this file, `ensure_gtk` returns `{}` on success and `fail(std::move(error))` otherwise. The error message is built exactly as before, only in a local now. `monitors` and `create_window` check readiness with `if (auto ready = ensure_gtk(); !ready)` and pass the error on by moving it out of the rvalue result. `create_web_view` does the same with `view->build(...)`. One detail: `view` is a `unique_ptr<GtkWebViewImpl>`, and the implicit derived-to-base conversion may not go through `Result`'s converting constructor. So I'll wrap it explicitly as `std::unique_ptr<PlatformWebView>(std::move(view))`. `web_view_` is still set before returning, so that stays as it is.

Some behaviour needs care. The gtk_ready_ shortcut has to keep returning success, and the log-writer setup still runs only once. The null-monitor failure now goes out as a value, so its message text must stay the same. `gtk_ready_` is set only on success, which means a later call after a failed init retries `gtk_init_check`, just as it does now.

There is a separate rename in the loop events. `OtherEvent` becomes `TimerOrMenu`, with a comment in the header saying it fires on deadline expiry, on a menu choice, and once at loop start. Here that affects `on_deadline` and the first wake-up in `run`. The menu path probably delivers it too and needs a look, along with every handler that visits `LoopEvent`. `decode_icon`, `GtkWebViewImpl::build`, and the startup code that used to catch the `runtime_error` from `monitors` or read the error strings all have to move to the new shape. That startup code probably lives in the app's launch sequence and still needs checking.

For tests, the fake `CallLog` platform switches to returning `fail(...)` for each injected failure. Tests should confirm that the display, monitor, window and web-view failure texts reach the user unchanged. They should also confirm the call order stops at the first failure: `prepare` failing means `monitors` is never called, and so on. A `decode_icon` failure should yield the decoder text, and the unsupported-format case should yield `kUnsupportedPixelFormat`.